Linear barcode decoding is slow on large, noisy pages. Two costs dominate. Every row of a strip through text asks the Code 39, Codabar and Code 93 classifiers about every run, and each answer walks the whole word table. The strip builder also draws every row of each strip in three channels, but the decoder only ever reads a handful of rows. The strip builder and the decoder should agree on which rows are read, so that only those rows need to be produced. Decoded results must stay exactly as they are today.

Today ClassifyCode39, ClassifyCodabar and Code93Index each build a module word and then scan their table (44, 20 and 48 entries) for it, returning the first match or -1. These are called for every run of every row tried, so on a strip crossing text the linear scans add up. The words fit in 9 bits for Code 39 and Code 93 and in 7 bits for Codabar, so a direct index of 512 or 128 signed bytes replaces each scan with one load.

I want that index built at compile time from the existing tables rather than written out by hand, so it cannot drift from them. The tables become constexpr, and a small templated struct fills every slot with -1, then writes each word's index. To keep "first match wins" for any duplicate words, it walks the table backwards so the lowest index is written last. A word outside the range, or a negative one, returns -1, just as the linear scan returned -1 for a word not in the table. int8_t is wide enough, since the largest table has 48 entries. I prefer this to a sorted table with binary search because the key space is tiny and the lookup is then trivially the same answer.

The second cost is the strip. DecodeLinearSymbol computes its rows inline: the half-height row, then half plus and minus a fifth, then plus and minus two fifths, five in all. BuildScanStrip draws all h rows at 3 bytes per pixel even though only these five are read. I'll move the row computation into a public LinearStripRows with a LINEAR_STRIP_ROW_COUNT constant declared in the header. DecodeLinearSymbol and the strip builder then share one definition, and the builder can draw only those rows and drop to one byte per pixel. ConfirmShortRead also hard-codes 5 for the rows it retries, so it gets the constant too. Its pRows parameter becomes const int32_t* to match the new rows array.

Edge cases: for small heights the fifth step is zero and rows repeat, which is harmless. Rows outside [0, h) are already skipped by the decoder's loop, and the builder needs the same guard. The undrawn rows stay zero, which reads as dark, and nothing reads them. The strip's pitch is computed from bytesPerPixel here, so a one-channel strip decodes without further edits. WhitenStrip elsewhere multiplied by 3 and now has to use bytesPerPixel. Anything else that assumes three channels in a strip still needs a look.

Tests should pin down that the three classifiers return exactly what the linear walk returned for every possible word, including non-members and out-of-range values. A direct check is to compare against a plain loop over all 512 (or 128) inputs. They should also check that LinearStripRows yields the same five rows, in the same order, as the old inline computation across a range of heights. That order matters because the first confirmed read wins.

I also want an end-to-end decode over existing sample strips to confirm unchanged text. That is the real guarantee that drawing fewer rows and one channel did not alter what the decoder sees.